Whenever the application starts, "Record log…" proposes the home folder again, not the folder the last datalog went into. The replay dialog does the same. Installers have to browse back every session. The folder of the last recording should be remembered across runs, and this must not change the four existing advanced options.

Today the options class reads and writes only the four advanced options, through an OpenStore() that always enters the "OpcionesAvanzadas" group. The recorder keeps its folder in FFolder, which is lost on restart. I want the folder kept beside those options in its own "Datalog" group as plain text. I am not adding it as a fifth field in that group because those fields are byte arrays capped at 255 bytes, and LoadOptions/SaveOptions write all four back together on a first run or a bad SerialComm. A long folder with non-ASCII characters would get truncated or mangled there. So OpenStore takes the group name. The new setter writes only its own key and syncs at once. LoadOptions reads the key separately, and it stays empty until a recording has been made.

The recorder needs a hook to reach the options, and that hook can be null so that tests and setups without options keep the per-run behaviour. The replay side probably needs wiring to the same folder too. The tests should cover three things: a folder longer than 300 characters containing "ñ" round-trips through a fresh instance, the four stored options stay byte-identical, and after a restart both the recorder's proposal and the replay dialog open in the last folder.